The quarin-z17ctl tool only writes plain tab-separated text, so scripts that drive it must scrape columns and parse error lines off stderr. Other subcommands are gaining machine-readable JSON output: macros, profiles, key lookups and mouse DPI stages and report rate. Device listing and the device information read should offer the same. When JSON output is requested, listing HID devices should produce structured entries for each bound slot, and reading the information block should report the interface and the bytes. Failures, including usage errors, should also carry their message in the JSON result so callers never have to parse stderr.

Right now this file prints everything by hand. ListDevices writes one tab-separated line per bound slot to output.out. FindCommandSlot, OpenCommandChannel and PrintInfo each build their own stderr messages with fprintf, and PrintInfo returns kExitFailed or kExitUsage directly. Failed and UsageError already exist, but they only print to output.err. So a JSON caller would see nothing for an error, and it would get plain text for listings.

The Output struct carries an optional json sink with Data() and SetError(). The other subcommands use it as a pointer-like member: text when it is null, fields under Data() when it is set. I want the device commands to follow that pattern. The key step is to make the error paths record the message as well. I'll put a private Refuse helper in an anonymous namespace. It prints the usual "quarin-z17ctl: ..." line to err, calls output.json->SetError(message) when JSON is active, and returns the exit code it was given. Failed and UsageError then become thin wrappers around it. Every caller that already goes through them, including other files that probably call Failed, picks up the JSON error with no further edits. I keep the stderr line even in JSON mode, so existing users who read stderr see no change.

Next, I'll route the ad hoc fprintf error sites through these helpers. The kind-name check in PrintInfo becomes UsageError. The "does not answer through its receiver" message and the result-code failure become Failed. FindCommandSlot and OpenCommandChannel return a pointer and a bool, not an exit code. There I'll call Failed for its side effects and ignore the return value. The callers already return kExitFailed themselves, and the text of each message stays the same.

For ListDevices, I'll compute the role string and the "%04x:%04x" identity once. A buffer of 10 bytes holds nine characters plus the terminator. Then I either print the same tab-separated line as before, or append an object with slot, kind, role, vendor_product and path. The slot index remains the position in the full scan vector, unbound entries included, so the numbers match the text output. The array goes into Data()["devices"] after the loop. With no bound devices, JSON mode still writes an empty array rather than leaving the key out. I'd rather do that than have callers handle a missing field.

For PrintInfo in JSON mode, I'll store interface as KindName(found->kind) and the block as HexBytes over the info array, then return early so the spaced hex dump is skipped. I'm assuming HexBytes is the shared formatter used elsewhere, and I need to confirm it exists with a (pointer, size) signature. The snprintf also needs <cstdio>, which fprintf already pulls in.

Tests should pin down a few things. The text listing stays byte-identical. The JSON listing has one object per bound slot with the right slot index, and an empty array when none are bound. An unknown kind gives kExitUsage and sets the JSON error to the same message. A missing device or an unopenable path gives kExitFailed with the error recorded. A successful info read gives interface and a hex string of kDeviceInfoSize bytes, with nothing written to out.